The Windows and POSIX serial port implementations each carry identical copies of SetParams, Close, LastOpenFailure and LastOpenDevice. Every fix to this shared behaviour has to be made twice, and the two copies can drift apart. The platform-independent parts should exist once, and the backends should hold only what truly differs per platform.

Today both backends of CSerialPort define SetParams, Close, LastOpenFailure and LastOpenDevice word for word. None of them touches a platform handle. Close takes m_lock and calls CloseLocked. The two accessors take the lock and return m_lastFailure or m_lastDevice. SetParams only stores the port number, byte size, parity, stop bits and baud rate. CloseLocked, Open, ApplyLineSettings and Write do differ per platform, so they stay in their own files. I'll move the four shared functions into one new common source that includes serial/serial_port.h and delete them from both backends.

SetParams deliberately takes no lock. I'll write the reason down next to the code: only the window thread calls it, and only the next Open reads the values. Taking m_lock there could stall that thread behind a write that is still running, for up to a second. The build files probably need the new source added for every platform, and that needs a look. The behaviour should not change. A test should still check that Close after Open releases the port and that LastOpenFailure reports the failure from the last Open on both platforms, so that linking against the shared definitions is confirmed.